The backend tests drive the backend with a separate test-only poll loop, not the GLib-based event loop the application runs on. Behaviour that depends on how the real loop dispatches child watches, I/O and timers is therefore never exercised, and the test loop is extra code to maintain. The backend tests should run on the application's own event loop, including in the forked child that starts a backend. They should still be able to wait for a condition with a time limit.

Today the FakeBackend fixture holds a shared_ptr to a PollEventLoop from the test helpers. The forked-shell test also creates its own PollEventLoop in the child before calling Backend::create and start. The tests presumably rely on some runUntil-style helper on that loop to wait for readyUrl or exits. Since the application uses GlibEventLoop, the thing under test runs on a loop it never ships with. I would rather drive GlibEventLoop directly than keep both loops in sync.

GlibEventLoop probably has no "run until predicate" method. Rather than add a test-only API to production code, I'll derive a small TestLoop struct in the test file with a runUntil template. It takes a predicate and a limit that defaults to ten seconds, and it calls g_main_context_iteration on the default context with blocking set to TRUE until the predicate holds or the deadline passes. The edge case is that a blocking iteration could sleep forever if nothing fires, so the deadline would never be checked. To prevent that, I install a 10 ms g_timeout_add source that always returns G_SOURCE_CONTINUE, and I remove it afterwards with g_source_remove. runUntil returns the final value of done(), so callers can assert on it. This relies on Clock and Duration being reachable through GlibEventLoop or its base, which still needs a look.

The fixture switches to the derived TestLoop. The forked child uses a plain GlibEventLoop, because it only calls pause() and never waits on a predicate. The include of PollEventLoop.h is replaced by gtk/GlibEventLoop.h. The test build probably now needs to link GLib, and whether PollEventLoop has any other users still needs checking. The existing tests should pass unchanged, with ready and exit callbacks now arriving through GLib dispatch.